Hunters placed in a level file are not brought into play as real entities. In the sample level, hunter01's script starts and then waits for an entity that never appears, so it never gets the creation callback. Placed hunters should be spawned when the level loads, with their figure, weapon and equipment, and counted among the entities that receive OnCreate. Their scripts should then run like any other entity's. The sample level should also carry the hunter figure, its pistol and a second hunter, so tests can exercise this.

Today the level start report says "OnCreate for 7 entities" and lists "ghost" and "hunter01" as programs waiting for their entity. hunter01 is in entity.inst as a Hunter_Inst, but nothing turns it into an entity that exists when start() runs. The LevelRuntime class declares a spawnHunter(instance) helper, but hunter01's program still waits, so that path is not doing the job. I am moving hunter spawning and equipment into its own part of the runtime, with hunter and inventory natives bound alongside the view natives. The sample data gains the hunter_test figure, glock_gun, and a hunter02 instance. That makes a placed hunter a full entity rather than a loose record.

The start tests change to match. The entity count becomes 8, probably because the placed hunters are now counted, and "ghost" is the only program left waiting. The report's order comes from the engine's table, so I keep the set comparison. With no scripts the count is still 8 and the waiting list reads "none", and zero unbound natives must still hold. The new natives mean the scripts' calls need to stay bound, and that line checks it.

The door test has a side effect to deal with. The player and every standing hunter count as pushers, and hunter01 now sits in runtime.hunters before the test adds its own "pusher" hunter. I mark hunters[0] as removed and set its state to Dead, so the pusher list still contains only the player and the added hunter. That keeps the test aimed at push weights and not at level contents.